The HTTP listener keeps a separate mutex-guarded map from each session handler to the client whose connection slot it holds. It exists only so the slot can be given back when the session ends. That is extra locking and bookkeeping for something the session could simply know about itself. Each session should carry its own client so the slot is returned without the side table.

Today StartHandler creates the HttpSessionHandler with only the factory and descriptor. It then records the client under clients_mutex_ in client_of_, keyed by the handler pointer, and it must do this before the thread starts, because the session may end and leave at once. RemoveHandler looks the handler up, gives the slot back and erases the entry. The Start failure path has to erase the entry and give the slot back itself. All of this exists only because the handler doesn't know its client.

I'll pass the client string into the handler's constructor, moving it into a const member, and expose it through a getter. RemoveHandler then just calls client_slots_.Give(handler->client()). The map, the mutex and the unordered_map include go away. The constructor-throw path still gives the slot back, and so does a failed Start, since that session never runs its Final. Nothing changes for clients, so tests should pin down that each client's slot count drops back when its sessions close. While I'm there, the duplicated WaitForSessions helpers in the tests move into the shared test client header.